Today the only way to learn which of a switch's eight modules its status answer reports as present is to run the full connect step. That step also writes the session's module flags. Other code and tests need the same reading of a reply string without a connected station or session. The decoding should be reachable on its own, with unchanged results for short or malformed answers.

Right now Connect::decodeModuleFlags reads station_.link.reply directly. If the reply is shorter than lowModulesAt, it returns false. Otherwise it turns the characters at highModulesAt-1 and lowModulesAt-1 into digits through a local lambda, returns false if either is not a valid digit, and then writes the low digit's four bits into mncFlags[1..4] and the high digit's bits into mncFlags[5..8]. Parsing and session mutation are tangled together, so the parse can't be exercised without a Connect instance.

I'll pull the parse out into a free function, decodeModuleDigits, that takes a string_view and returns std::optional<unsigned>. It gives nullopt for a too-short or non-digit reply, and high*16+low otherwise, with bit 0 as module 1. decodeModuleFlags then loops module 1..8 and sets each flag from bit module-1. This reproduces the old split, because low fills bits 0–3 and high fills bits 4–7. A pure value is easier to test than a bool plus side effects. The declaration goes in the header, which needs <optional> and <string_view>. Tests should cover a short reply, a reply with a non-digit in either position, and exact bit mapping including module 1 and module 8. They should also check that the flags are left untouched on failure.